Renaming a device from the equipment list gives it two names when one of its blocks sits on a locked layer. The blocks that can be written take the new name, the locked one keeps the old name, and the command reports no problem. A rename should change all of a device's blocks or none of them. When it cannot change them all, it should leave the drawing untouched and tell the user which object refused and why, such as a locked layer.

Right now UpdateEquipmentItem renames every block of the row it can open for write and skips the others without a word. The existing test pins exactly this: with blocks[1] on a locked layer, the names become CP9, CP1, CP9 and the locations split the same way. The cause is that write access is only found out block by block in the middle of the edit. By the time a refusal shows up, the earlier blocks have already changed. I could try undoing the changed blocks afterwards, but undo can fail as well. The simpler route is a check before anything is written. I collect every object the rename will touch, try each one for write up front, and stop the whole row if any refuses. The message should say what refused and the reason, for example "it is on a locked layer", "it is in use elsewhere" or "it was erased". Past a few entries it should sum up the rest instead of listing them all.

UpdateEquipmentItem needs to return false on refusal so callers don't show a name nobody carries. DecideRows probably needs a flag for whether it speaks on the command line, since the planning may run twice. The locked-layer setup moves into a shared LockLayerOf helper. The test should pin the false return, names equal to kNames, locations equal to kOldLocations, and the locked-layer wording in the transcript. A host hook that refuses write opens lets other cases be covered too.